When a screen reader's mouse tracking points at a drawn window, it finds only the window itself, never the part drawn under the pointer. Users who explore by mouse therefore cannot hear what lies there. A hit test at a point inside a drawn part should report that part.

Today accHitTest in our IAccessible wrapper hands every query straight to standard_. The other methods show standard_ forwarding. For a drawn window, the standard object has no idea of the parts we describe through describe_ and facts.parts, so at best it reports the window. The fix is to run describe_ on window_ first, convert the screen point to client coordinates with ScreenToClient, and test it against each part's place rect. Parts are numbered as simple children from 1 to the child count, so a hit returns VT_I4 with index plus one.

Parts can overlap. The last one drawn lies on top, so I walk the list backwards and stop at the first rect that contains the point. If out is null, describe_ fails, there are no parts, or no part holds the point, the call still falls back to standard_. A test should read the object at a point through readAccessibleAt and check which part it returns, including a point where two parts overlap and a point that hits no part.